When a database restore ends, the console reconnects to the main database without saying whether the structure check created anything. It also never rereads users, contacts and SMS routing from the restored database. If a reload is requested while the database is held or unopened, the lists stay empty. The restore's end should report the attach and structure outcome, and the lists should be read once the database is back.

Today ReattachMainDatabase clears StructureCheckedDatabase, calls AttachMainDatabase(connection) and sets MainDbState, and nothing more. OpenMainDatabase, by contrast, installs a StructureReport callback so the caller learns whether the structure check created something or failed. The two paths have drifted. Rather than copy the callback setup into the reattach path, I'll pull it into a private attachReporting that takes the attach call as a std::function. OpenMainDatabase and ReattachMainDatabase can both go through it, and ReattachMainDatabase gains a StructureCheck out-parameter on the interface. Every implementer and caller of that interface has to be updated. The connection test at the end of a restore will probably report through a RestoreEnded callback.

ReloadFromDatabase currently reads unconditionally. If the handle is missing, the attach is held, or MainDbReady is false, it should instead remember the request in reloadPending_ and start the reconnect timer. ReloadIfPending, called after the timer's reconnect, then retries. A test should pin two things. First, a reload during a held attach defers and leaves the loaded flags cleared. Second, once the database is back, the reload runs exactly once.